The program is gaining a value type called Settings that holds the settings as fields (server, user name, password, sender, flags, interval). The namespace that keeps the settings in force is also called Settings, so the two names collide inside wc. The namespace should take a name that cannot clash, and the user-facing settings messages should sit apart from the storing and loading logic.

Today the header declares a namespace Settings in wc. It holds keeper(), the four message builders (passwordNotKeptMessage, notSavedMessage, tooLargeMessage, unreadableMessage), storeFromWindow and readOlderSettingsFile. Callers such as the launch tasks want to write "const Settings settings = app->settings().current()" and pass that to runLaunchUpdateCheck and LaunchCounter::runReminder. A type and a namespace with the same name in the same scope cannot coexist, so one of them has to move. The type is the name callers will write most often, so the namespace gives way. I rename it to SettingsInForce, because it deals with the line in force, the file and the credential store.

The messages are only text the user sees at OK or at start. They don't belong to the keeping logic, so I move them into their own namespace and drop the now-redundant "Message" suffix: passwordNotKept, notSaved, tooLarge, unreadable. Their signatures and meanings stay the same. Every caller needs its qualifier updated: the launch tasks, both windows' OK handlers, the hook registration, and the prefs tests that compare shown messages. The tests should still check that the exact message text appears once, with the file path and the reason. The implementation file also needs the matching namespace names.